The export button on the report has its drop-down arrow crammed into the bottom-right corner, under the label text. It looks cramped and doesn't match the menu buttons on the input windows. The arrow should sit in its own space at the right, vertically centred.

The export button is a QToolButton in InstantPopup mode, styled with a white background, a thin grey border, rounded corners and padding of 3px by 6px. With no rule for the menu-indicator subcontrol, Qt's style sheet engine places the arrow at its default spot in the bottom-right corner. The right padding is only 6px, so the arrow overlaps or crowds the text. The fix stays in the style sheet. I widen the right padding to 18px so the arrow has space of its own. Then I place the indicator with subcontrol-origin at the padding, position at center right, and a right offset of 5px. The comment says the input windows' menu buttons look this way. I should probably check how they are styled so the two match, rather than copy values blindly.

Other widgets stay untouched. This is purely visual, so an automated test can do little beyond confirming the button still opens its menu. A quick look should confirm the label isn't clipped at the new padding.